When an import opens one procedure card per line, each card builds its machine-code combo by copying the whole machine register's codes again. On a long import that adds up. The "*" plus register list should be built once for a series of cards and reused while the register stays the same.

Today ProcedureCardSpec starts the code combo with "*". When it is not editing, it loads the machine list if it is empty and appends MachineCodes from it. Every card therefore copies all the codes. It also reads whatever list is left loaded, which may belong to another environment. MachineCodeChoices(ctx) already keeps a cache: the codes, the path, and a stat stamp so it can tell when the file changes. I want a second overload that takes a leading item and keeps "*" plus the codes inside that same cache entry. Caching it in the card instead would mean working out staleness a second time.

The cached combined list has to be dropped whenever the plain codes are read afresh. So the refresh path clears withFirst, and the overload rebuilds when that list is empty or when the leading item differs. A missing register probably still yields an empty codes list, which gives just "*". Editing keeps only "*". A test should pin down that an import in one environment offers and saves against that environment's machines.